Today a skinned page control can only draw a tab's image and caption one way: the two are centred as a group. Users who want the layout choices that skinned buttons already offer (image left, right, above or below the text, a fixed margin from the tab edge, a chosen gap between image and text) cannot get them on tabs. Please add an opt-in extended tab drawing mode, turned on with SetTabExtededDraw, with a margin setting (-1 meaning centred, lower values refused), a spacing setting and a layout setting. The default look stays as it is, and a tab's close button still works in the new mode.

In DrawTab, a tab is painted by the user's OnDrawSkinTab handler if one is set. Otherwise, when the page has an image, a fixed branch positions the image and caption together in the middle of the tab. Nothing lets a user position them differently. There is already a glyph-and-text helper, DrawImageAndText in skGlyphText, that takes a margin, a spacing and a TskButtonLayout. I would rather call it than add another hand-written branch for each layout. It gives tabs the same rules as buttons, and the helper's existing handling of disabled state and missing images can be reused.

I keep it opt-in. A new FTabExtendedDraw branch sits after OnDrawSkinTab and before the current HasImage branch, so a custom handler still wins and the default output does not change. The branch passes the tab rect with the close-button width taken off the right. It passes an image index only when HasImage is true and -1 otherwise, then trims R.Right by CloseCut as the other paths do, so the close button's area is still handled. The defaults are margin -1, spacing 1 and blGlyphLeft. SetTabMargin ignores values below -1 and repeats of the current value. The setters for margin, spacing and layout repaint, and the toggle invalidates. The accessor spelling TabExtededDraw is odd, but users call it by that name, so it stays.

The test should pin several things. Setting a 12-pixel image list widens a tab by exactly 12. In the default mode no image pixel lands in the first 6 columns, because the group is centred, though the image does appear somewhere in the tab. With extended draw and margin 0, red shows in the first 3 columns. SetTabMargin(-5) leaves the margin at -1. Clearing the images gives back the plain width.